The servo copy dialog can open narrower than the servo names it lists. A long name in the source combo box or in the destination list is then cut off, so the user cannot read which servo they are copying from or to. The dialog should open wide enough to show the longest name whole.

Today OnInitDialog fills m_pSource with the servo names, selects the source, calls OnSourceChanged and disables OK. It never checks that the window is wide enough for those names. The combo box and m_pDestinations keep whatever width the dialog's layout gives them, so a long user-given name is clipped in both. After the source is chosen and the destination list is filled, I want to take the wider of two measures. One is the combo's sizeHint width. The other is the list's widest entry from sizeHintForColumn(0), plus both frame edges and the scroll-bar extent from the style, because the bar may appear and would cover text. I add the layout inset on each side and pass the result to FitMinimumSize, but never below the current minimumWidth, so short names never shrink the dialog.

Measuring after OnSourceChanged probably matters, because the list is likely filled there. I leave the height argument at 0 and should check that FitMinimumSize treats that as "no change". A test should give one servo a very long name, open the dialog, and check that the combo and the list each show that name without clipping. It should also check that a dialog with only short names keeps its old width.